On a Wayland desktop the program's clipboard only partly works. It now runs through Xwayland, so Qt's clipboard sees only what X11 clients copy, plus whatever Xwayland's bridge passes along. Where the compositor offers a data-control protocol, the clipboard should go through the compositor directly, so that copies from native Wayland programs are seen and our copies reach them. That path exchanges text as UTF-16 in little-endian order. The text layer therefore needs a dependable conversion between our UTF-8 strings and that byte form, in both directions, that tolerates malformed input.

The text namespace already has `utf8_lossy`, which turns arbitrary bytes into valid UTF-8 and replaces bad sequences with U+FFFD. It also has `append_utf8` for writing one scalar value. Nothing converts to or from UTF-16. The new Wayland data-control clipboard backend needs exactly that, both for the text it offers and for the text it reads. The conversion belongs in the text module next to the UTF-8 helpers rather than inside the backend, so it can be tested without a compositor.

For encoding, I run the input through `utf8_lossy` first. The decoder can then trust that every lead byte announces a correct sequence length and that the continuation bytes exist, which avoids a second validator. Code points below 0x10000 become one unit. Anything above becomes a surrogate pair, written low byte first. The clipboard form carries one terminating zero unit, so I append it and reserve room for it. A zero byte embedded in the input would still go out as a zero unit; I leave that as is, and the reader stops there anyway.

For decoding, I count units as size/2, so a trailing odd byte is ignored, and I stop at the first zero unit. A high surrogate followed by a low surrogate combines into one code point. A lone high surrogate, a high surrogate at the end, or a stray low surrogate becomes U+FFFD, since `append_utf8` requires a scalar value. The header must pull in cstdint, span and vector. Tests should check ASCII, BMP and astral round-trips and the exact bytes including the terminator. They should also cover invalid UTF-8 becoming FFFD, odd-length input, stopping at an embedded zero, and unpaired surrogates in each position.